Dropping a folder of sources should build a browsable workspace, with its trees, pages, images, tab pages and index page, just as dropping a project file does. Today only project files, solutions and single files are handled, so loose source folders cannot be browsed.

Today convertProject does every workspace step inline. It plans the folder with a const char* template, creates the workspace folder, and points settings.sourceDirectory and run.currentDirectory at the project file's folder. Then it names the listed files, preprocesses the class tree, sorts the class records and calls buildWorkspace. A folder conversion needs the same steps with its own folder name, source-tree template and source directory, and possibly an unsorted class tree. Copying that sequence into the folder code would let the two paths drift apart, so I'm declaring one entry point here that takes a small description: folder name, template, source directory and a sortRecords flag. The flag defaults to false (records kept in the order found), and convertProject probably passes true to keep its present sorting.

The template becomes a std::string, so WorkspacePlan and planIn change with it, and so does the "can't be read" message. The folder tree has to come out nested when project.folderFiles is filled. A folder that cannot be made must still be reported. A source tree often has headers with the same name in different folders, so WorkspacePages::byName needs every page per name, and includedPage should pick the nearest one. Tests should pin down that project output is unchanged, that a dropped folder yields a full workspace, that a folder that cannot be made is reported, and that an include resolves to the nearest same-named header.